When an INI file that was read as a Windows-1250 (ANSI) file, or whose encoding is unknown, gets a value the code page cannot represent, such as Japanese text in a URL, saving it turns those characters into "?" for good. Saving should keep the text intact, and reading the file back should return the same value.

Today BuildBytes encodes the output of GetText with whatever fEncoding the file was loaded with. For a file read as ieAnsi, or with an unknown encoding, EncodeIniText probably goes through the CP1250 conversion. Any character outside that code page then becomes "?", and the data is lost at the moment UpdateFile writes. I want the encoding chosen at save time. If the file already has a specific Unicode encoding I keep it. Otherwise I check whether the text survives a round trip through Utf8ToCp1250 and Cp1250ToUtf8. If it does not, I write UTF-8 with a byte order mark, which the reader already detects.

I prefer this to always upgrading ANSI files to UTF-8, because files that fit the code page stay byte-for-byte in the format other tools expect. After a successful write I store the chosen encoding in fEncoding, so Encoding() reports ieUtf8 and later saves stay consistent. BuildBytes goes away, so its callers need a look. The test should start from CP1250 bytes and add a Japanese value. It should then check that the saved bytes begin with the mark, that the existing "Čaj" is still intact, and that reopening the file returns the new value.